The order entry screen has gaps around closing an order and around the item catalogue. When categories are turned off in preferences, the screen still loads categories, and items from an earlier load can linger. Adding to the order should go straight to the item search instead. The customer display is also never told when payment starts or ends, so customers don't see the total to pay. Bill printing, order type and numbered client type at closing also need coverage so that a failed print doesn't close the order and client numbers keep counting up.

Right now ReloadCatalogue clears only categories_ and always runs the ItemCat query, whatever prefs_.ShowItemsCats says. items_ and selectedCat_ keep whatever the previous load left in them. With categories switched off, the window can still show a category tree and a stale item list. The add-to-order command then has nothing sensible to browse. I want the reload to reset items_ and selectedCat_ every time and return early when ShowItemsCats is false. Then Categories() and Items() are both empty, and adding to the order has to go through the chooseItem hook. Putting the check in the reload is simpler than guarding every caller that reads categories_, because every caller then sees the same empty state.

The second gap is the customer display. In CloseOrder, when main_.Takepayment is set, the code calls UpdateAll and hands off to payment_->TakePayment. Then it reloads with GetOrder and bails out if orderId_ is zero. Nothing tells a display about any of this. I'll give the entry an optional ICustomerDisplay pointer, null by default, so existing setups behave as before. Once UpdateAll has refreshed the totals, it fires a show-payment event carrying the total formatted with totalsSettings_.Currency. After a successful payment and a reload that still has an order, it fires a close-payment event. The payment window only records payments, and closing the order stays in this workflow, so the events belong here rather than in the payment taker. When TakePayment fails or the order vanishes, the function returns early and no close event goes out. Whether the display should be reset in that case still needs a look.

The tests should pin the close-time behaviour people rely on. Take the case where Takepayment is off and AskForPrintBillAfterCloseOrder is on. Answering Yes should switch PrintBillAfterCloseOrder on and the question off, and the printBill hook should be called once with the order id. If the print reports failure, CloseOrder returns false and the order's status stays 0. A second close with a working print returns true and the status becomes 1.

For the catalogue, the test turns categories off and checks that both lists are empty. A plain add-to-order should call the search once and add item 1009. With SearchItemName on, entering "2*juice" should search on "juice" and bring the quantity to 3. That checks the quantity prefix survives the detour through search.

For order and client type, with both buttons shown, the choices answered at closing should end up in the order's ordertypeid and a clienttypeno of 1. A new order that picks the same client type should get the next number, 2. I haven't added a display test here. It probably wants a fake ICustomerDisplay that records the event names and the total parameter.